The CLI's --help text only describes analyze and average, but the tool now also has plot, report and compare subcommands, plus batch options like --jobs and csv/jsonl output. Users reading the help cannot discover these. The help needs to list them, and a test should cover it.

HelpText today gives usage lines only for analyze, average and --help. Its Commands section stops at average, and its --format line offers only text|json. Meanwhile the subcommands plot, report and compare are already dispatched, and analyze accepts several files, --jobs and csv/jsonl. The help has simply fallen behind the code. I am extending the usage block, the Commands section and the option list in place rather than splitting help per subcommand. A single text matches how the existing help is laid out, and the tests already capture stdout from run().

In SubcommandTest I want one test that pins down a few anchor phrases in the --help output: "plot KIND", "report FILE.frg", "compare A.frg", "--jobs", "--residuals", "--size", "--psf-style", "--notes" and "jsonl". Matching exact prose would make the test break on every wording tweak. The same test also checks that analyze with --format json leaves out "residuals" but still has "suspects". With --residuals, the output should contain a residuals array whose first entry starts with a "fringe" key, which locks in the indentation of the JSON output.